This benchmark source is written in a different style from the rest of the project. Function bodies open their brace on the signature line, one nested ternary is unaligned, and the registration macro runs well past the line width the other sources keep to. Running the project's formatter over it produces a large diff, so every later edit picks up unrelated whitespace noise and any formatting check fails. The file should be brought into line with the shared style. Nothing about what it builds or runs may change: the same benchmarks, the same names, the same counters.

Every free function in the file, from MakeSource through RegisterNumconvBenchmarks, opens its body on the signature line. The sources around it, and two of the other files being reformatted alongside, put the opening brace of a function on its own line. The nested ternary in MakeSource that picks the sample value by NUMFORM_FLOAT or NUMFORM_SIGNED has its first condition out of alignment with the two below it. The NUMCONV_BENCH_PAIR macro inside RegisterSourceRow pushes its continuation backslashes out to a very wide column, because the ThroughDouble registration is written as one long line with the lambda inline.

The cause is simply that this file does not match the formatter's output with the project's settings. I will reformat it in place rather than hand-edit only the worst spots. A partial touch-up would leave the next person who runs the formatter with the same churn. Applying the same rules here as in the neighbouring benchmark, the numeric conversion header and the resource test keeps all of them consistent. Those files get the same treatment: short one-line bodies such as Fastest and Text collapse onto a single line, and long calls and initialisers wrap.

Inside the macro, the RegisterBenchmark call for ThroughDouble has to break after the opening parenthesis. The name expression and the lambda each go on their own continuation lines, with the backslashes pulled back to a narrower common column. The Convert registration stays in its current shape and only its backslash column moves in.

MaximumOf opens its brace on its own line rather than collapsing to one line. With its single return statement joined to the signature, the line would be too long, so in this file it cannot go the way Fastest does elsewhere.

The macro is the part where whitespace changes could actually break something. Every line of the body but the final ++d, including the closing brace of the if, must still end in a backslash. If one is dropped, the rest of the body falls out of the macro, and the count no longer advances for each kind the way it does now. That breaks the pairing of s and d across the whole row. The stringised #NAME and the literal prefixes "Convert/" and "ThroughDouble/" stay byte-for-byte the same, so benchmark names and any stored results keyed on them still match. Unit(benchmark::kMicrosecond) and the "max" statistic stay chained on each registration exactly as before. Everything else in the file moves only whitespace: the value formulas, the byte counts in SetRate, and the loop bodies.

To check it, the file must build without warnings in the same configurations as before. Listing the registered benchmarks should give an identical set of names in the same order as before the reformat. That ordering matters because each Convert run is meant to sit directly before its ThroughDouble twin. Running the formatter over the file a second time should produce no further changes, which shows it now matches the shared style. A short run of one Convert pair should report the GB counter and the "max" aggregate as before.